The C++ sources of the Tcl namespace bindings are not formatted consistently. The namespace variable view puts two blank lines between `own_vars` and the comment that comes after it. Its `capi::FunctionDef` constants for `array_byref`, `unset`, `array_unset` and `array_names` wrap their opening differently from the same kind of definitions in sibling files. This noise makes diffs harder to read, and it makes the next run of the formatter churn lines nobody meant to touch. The file should match the project's formatter output, with no change in behaviour or in the docstrings.

Today this file is valid and behaves correctly. Its layout just disagrees with what the formatter produces. A few `constexpr capi::FunctionDef` initializers break right after the opening brace and put the name, the function pointer and the start of the raw-string docstring together on the next line. These are `kVarsArrayByref`, `kVarsUnset`, `kVarsArrayUnset` and `kVarsArrayNames`. The formatter wants the name and pointer kept on the brace line and the `R"doc(` literal pushed to a continuation line aligned under the first argument. There is also a stray second blank line after `own_vars`. The cause is probably a change in column limit or style settings that other files are picking up too: similar rewrapping appears in the `__init__` defs, the command views, the ctypes setup and a few builder chains.

I am only going to reflow whitespace and line breaks. Each docstring begins with a signature line followed by `--`, and that text must stay byte-identical, because Python's `__text_signature__` parsing depends on it. Only the break before `R"doc(` moves. Nothing inside the raw literal changes. I won't reformat by hand beyond what the formatter emits. Alternatives such as moving docstrings into separate constants would touch semantics and would not match the neighbouring files. In the sibling command-views file, some short defs fit entirely on the brace line, and that is fine as the formatter's choice.

The edge case to watch is the raw string. Moving its start to a new line must not add leading whitespace inside the literal. Indentation before `R"doc(` sits outside the string, so it is harmless. Nothing else has to change. For verification, the build should succeed and the existing tests should pass unchanged. It is also worth checking that the `__doc__` and `__text_signature__` of `unset`, `array_byref`, `array_unset` and `array_names` are identical before and after. Running the formatter's check mode should then report this file clean.